Tests, fuzzers and benchmarks must each remember to wipe the process-wide module state (the spiral walk and the error buffers) before they build a plug-in. If one forgets, state leaks between runs. Each rig should instead start as a fresh process by itself.

Today the spiral walk and the error buffers live in process-wide singletons, Spiral::Module() and moduleEvent::Module(). PlugInRig::ForgetProcessState resets both, and every test fixture, fuzzer entry, child process and benchmark has to call it before building a plug-in. That is easy to forget. It also means two rigs alive together share one walk. I want that state to be an object, owned by whoever owns the environment and handed to the plug-in through PlugInEnvironment. Then a new rig is a new process by construction. This needs a ProcessState member in PlugInRig, in WindowTest and in the walk helper, plus a new parameter for the script runner.

For this fixture, the constructor that reset the state goes away. I also add a reference to rig.process so tests can inspect or arrange process state directly. A test should check that two rigs built one after the other, or alive at once, get independent spiral walks. It should also check that error buffers never carry over from one rig to the next.